Saving a document works when it is named by a plain or relative path, but naming the same file in long form (prefixed \\?\) or device form (prefixed \\.\) should save to it just as well. Saving must replace the existing file's contents and leave no stray files behind. Otherwise users who type or pass such names lose their save.

Today the only path test for mdlCode::WriteTextFile sets the current folder and writes "rel.txt". Nothing checks the \\?\ and \\.\ forms. The save probably works on the file's folder or on names next to it, perhaps for a temporary copy that is then swapped in. If so, a prefixed name may be split or joined wrongly, and the save fails or leaves an extra file. I still need to look at how WriteTextFile derives those names before changing it, so that every form reaches the same file.

I'll replace the relative-path test with one test that loops over cases: the relative "doc.txt", the long form, and the device form of the same full path. SCOPED_TRACE names each case. Each case first writes "old" into doc.txt, so the test covers replacing an existing file, not only creating one. It then saves the case's name as the text and expects that content back. ExpectOnly({"doc.txt"}) confirms that nothing else is left in the folder. On failure, ui.MessageTexts() is printed, so a refused save shows its error message rather than a bare false.